The launcher reads small /proc and sysfs files through C++ streams. That links in the C++ stream library, and its locale set-up runs at every launch. The launcher should do these reads with plain file reads instead. The L3 cache code already has its own private reader for this. Both places should share one reader rather than each keeping a copy.

The L3 cache file keeps a file-local read_text in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It returns -1 for ENOENT and -2 for other open failures. It reads until end of file or until got + 1 reaches size, always NUL-terminates, and returns the length. Meanwhile the memory check's first_line and mems_allowed_here use std::ifstream and std::getline. I want to drop <fstream> from the launcher to avoid the stream library's locale start-up, so the memory check needs the same plain reader. The simplest route is to lift read_text into shared/read_text.h and include it from both files. Writing a second copy would be worse.

Here I only delete the local definition and add the include. The callers keep their current signature and the meaning of -1 and -2. I still need to check that no other file-local read_text in the project now clashes. The header needs its own includes for open and read. I should also check whether this file still uses <errno.h> and <fcntl.h> after the move. The memory check treats any negative return as "nothing". Tests should pin down that cache detection behaves as before, and that a missing file still yields -1.